A station that is killed between writing its fact outboxes and its desk journal can be left with journal lines for facts that no outbox keeps, or the reverse. The outboxes and the journal should each be handed to the system first and only then put on disk, with each still counted dirty until its data is on disk. That way a killed program keeps both records in agreement.

Today TDeskJournal::Sync writes the pending lines to the day's file and calls fdatasync in one step, and Dirty only looks at fPending. The outbox behaves the same way. So whoever syncs both has to finish one completely, disk included, before starting the other, and a kill in that gap leaves the two records out of step. I am splitting Sync into Write (lines handed to the system, fPending cleared, fUnflushed set) and Flush (fdatasync once, only if fUnflushed), and keeping Sync as Write && Flush so existing callers see no change. Dirty has to count fUnflushed too.

There is one edge case. When Write crosses into a new day, the old day's file must be flushed before Close, or its lines never reach disk. Flush builds the error name from fDirectory and fDay because the local name from Write no longer exists there. A test should pin down the following: after Write the line is in the file and Dirty is still true; after Flush Dirty is false; and the line is not written twice.